Extracting a row from a large text file takes longer than it should. For every line whose X falls in the search range, the Y text is scanned twice: once while looking for the line's end, and again when its value is formed. Finding a line's end also checks one byte at a time. Make this faster without changing any result. The chosen row, its line number, the X and Y texts kept for it, and the Overflow refusal of an over-long line must all stay the same. That includes a line that is one endless number with no line end.

Today the loop in Reader scans each line from its start. ScanNumberPrefix reads X, the text bytes after it are passed over, and the delimiter is taken as the first byte that is neither text nor a line end. CharWidth then gives the delimiter's width, and FindLineEnd walks the rest of the line one byte at a time. Only after the line is accepted, and only if search->InRange(x), is the Y text cut out and handed to LenientValue. So every in-range line reads its Y bytes twice. The line-end search is also the hottest loop, because it touches almost every byte of the file.

My plan has two parts. First, I want Y parsed in the same pass that finds the line's end. I decide in_range before the end search, and when it holds I read the number with number::ReadNumber, letting it pass over spaces and tabs. I then start FindLineEnd from wherever that read stops. A Y text never holds a line feed, so stopping at blanks is never needed and the whole text is read as one. X switches to the same reader, with no blanks allowed, in place of ScanNumberPrefix. After the line is accepted, the check becomes just in_range plus search->Takes(y_value). chosen_y_size_ is still line_end - y, as before. One thing still needs a look: that ReadNumber with spaces and tabs gives exactly what LenientValue gave for odd Y texts, such as trailing junk, a lone sign, or a blank text. I could keep LenientValue and only speed up the scan, but that leaves the double read, which is the main cost.

Second, FindLineEnd should look at eight bytes per step on little-endian targets. The expression (word - 14·ones) & ~word & highs flags bytes below 14. Bytes with the high bit set drop out through ~word. A borrow can flag a byte above a true hit, but never below it, so the lowest flagged byte is real. That byte may be a tab or another low control byte and not CR or LF, so I test it with IsLineEnd. If it is not a line end, I step one byte and read the next word from there. Words are loaded with memcpy so alignment does not matter. The last few bytes, and every byte on big-endian targets, fall to a plain per-byte loop.

The delimiter width no longer needs CharWidth. It is one byte, or two when it is a lead byte followed by a trail byte inside end_. A lead byte at the very end of the bytes read leaves y at end_, and that line is not complete, so it is scanned again once more bytes arrive. That matches the old lead_at_end handling. I should confirm CharWidth treats a lead byte followed by a non-trail byte as one byte wide, which it probably does. A Y value formed before a rescan is simply formed again, so nothing stale survives.

Overflow must not change. A line made only of digits runs the X reader to end_. The loop must still see that no line end was found and refuse the line, instead of treating the digits as done. The old number scanner may have behaved differently here, so this is worth pinning down.

The test file gets a line of three blocks of '7' with no end, expected to fail at line 1. Beyond that, I want tests for line ends at every offset within an eight-byte word, for tabs and other low bytes just before a CR, and for CRLF split across a buffer edge. I also want a double-byte delimiter split across reads, and Y texts with leading and trailing spaces or tabs. Each should produce the same row as before.